The toolkit's outside-world services cover a blocking message box but offer no way to ask the user a yes-or-no question or to choose where to save a file. Keeping a results sheet needs both: asking whether to keep or print it, and picking a file name. These dialogs should go through the same replaceable hooks as the message box, so tests can answer them. Without windows, a question should be answered no and a save dialog cancelled. The windowed program should install real dialogs.

Today the file keeps one function-local static, registeredMsgBox, which holds the message-box hook and starts out as stderrMsgBox. defaultHooks copies it into a fresh Hooks, and setDefaultMsgBox replaces it and also updates the live hooks().msgBox, so a later reset keeps the widget layer's box. A question dialog and a save dialog need the same two-level treatment: a registered default that survives resetHooks, and a live hook that tests can override. I don't want a separate static accessor for each one, so I'm folding all three into a Dialogs struct behind registeredDialogs(). The fallbacks are a lambda that returns false for ask and one that returns an empty QString for saveFileName, matching what the header will promise for a program without windows: no for a question, a cancelled dialog for a save.

setDefaultMsgBox becomes setDefaultDialogs, taking all three hooks at once. That changes the signature, so every caller has to move, probably the widget layer's installMessageBox, which the header renames to installDialogs, along with its call site. That still needs a look. The setter writes the registered copies and pushes the same three into hooks(), as the old setter did for msgBox alone. The free functions Ask and SaveFileName just forward to hooks(). Confirm is Ask with "はい" and "いいえ", so callers don't repeat the button labels.

A test should pin down several things. With default hooks, Ask and Confirm return false and SaveFileName returns an empty string. After setDefaultDialogs followed by resetHooks, the installed dialogs are still the ones in use. Overriding hooks().ask receives the text, title, yes and no strings in that order.